Stopping the upgrade workers is slow when the upgrade service misbehaves. If a version check gets no answer at all, or downloads stop delivering data partway, a stop waits for each worker to notice on its own, which can take most of a second per worker. A stop should end every check and download within a moment, whatever the service does. It should report no results and leave no partly downloaded files behind, so that shutting down stays quick.

Today a worker seems to notice a stop only when libcurl reports progress. While bytes arrive that happens often, but while nothing arrives libcurl reports only about once a second. So a check whose answer never comes, or a download that has stalled, probably keeps StopUpgradeThreads waiting until the next report. With several workers started at different times, their report ticks fall at different points, and the stop can take most of a second. I want a stop to wake every transfer promptly instead of waiting for the next report. I still need to check exactly where the worker looks at the stop flag.

To pin this down I need a fake service that really hangs. TFakeService gets HoldPrefix, which takes matching requests and sends nothing back, not a byte, until the service ends. Each held handler waits on a condition variable under FLock. The destructor sets FEnding and notifies before it stops the server, otherwise the held server threads would block its shutdown. The stalled download sends 100 bytes and then keeps sleeping 20 ms without writing.

The test starts one check against the held /api/version/ prefix and four downloads. Each download waits for its first progress event, then the test sleeps 250 ms before starting the next, so their report ticks are spread out. It asserts the check request really arrived, then calls StopUpgradeThreads(2s). Afterwards no threads are running, the stop took under 400 ms, no result was recorded, and none of the four target files exists.